The test helpers check the referee's output by matching literal Albanian strings such as "SHAH!!!" or the prompt "LEVIZJA NR 2, LUAN I MADHI:>", and they drive the loop by setting the move number to one less than wanted. Every change to the wording or the numbering breaks many tests. Tests should check messages, prompts and check announcements through the table of texts and the report, and should begin a request at a given number directly.

Today the support header offers a TestGame with a string console, plus place, request and take_output. The helper play sets state().move_number to number - 1 because the loop adds 1 before the prompt, then calls request_pass. Tests compare the printed output with hard-coded text. The game now keeps a turn and a report of events instead of a move number, and the request loop shows that report. So the helpers have to match it. I will add begin_request(number), which sets the turn and clears the report, and pass(), which runs one request_pass and returns its PassResult. take_output should also show whatever the report holds that has not been shown yet. That needs a private count of the events already shown. pass() sets that count, because the loop itself already printed them.

I also want free helpers: said() for a table message with or without a number, prompt() for a side's prompt, and announced_check(), which checks the report for any of the check messages. Tests can then assert on report.count or on rendered text instead of literal strings. The header must include request_loop.h and texts.h. The comment on TestGame changes from "move number 1" to "request number 1". Tests should pin down that take_output does not print an event twice, and that next_prompt returns the current turn's number.